The flash download code writes the user's wording itself. It loads resource strings, formats the progress line, and fills in a failure's message text and caption. The window then rewrites some of those texts, such as the checksum refusals. This means the download core cannot be exercised or reused without the text layer, and the wording is split between two places.

The download should report only facts: a percentage, which image finished, and what failed along with its data. The window side should decide everything the user reads. The tests should keep checking what is reported, in what order, and with which system cause.

Today the worker reports wording, not data. The progress loop calls `events.Status(FormatTextNumber(IDS_PROGRESS, …))`, and the end does the same with 100. `Refuse` puts a text into the `FlashFailure` and loads `IDS_CAPTION_ERROR` for its caption. `Success` carries a text and a caption. On the window side, `ShowFailure` then rewrites checksum failures through `WithChecksumText`, and it switches over every failure kind to decide what to show and how to leave the controls. Discovery also takes a window handle. So the core depends on resources and on a window, and the same messages are built in two places.

My plan is to narrow the event interface to plain values. Status becomes a percentage. Success carries the `ImageKind`. A failure carries its kind, the image name and the system error, with no text, caption or icon. The window turns these into words and into a decision about the controls, which replaces the per-kind switch with one lookup. I could have kept the strings and only moved the resource loading into a helper. That would leave the core still producing user wording, and any test would still have to compare localized strings. Plain values are easier to assert on and keep every message in one place. Discovery probably no longer needs the window handle, so `DiscoverImagesIn` takes just the path.

This test file has to follow the new interface. The `Noted` forwarder in the large-image test passes on the percentage and the image kind instead of strings. The window-report test that checks reports for a destroyed window are freed only needs some report to post, so small percentages do the job. This file also defines its own `RecordedEvents` with wide strings, and another test file has a near-identical `Recording`. Now that the events no longer carry text, one shared recorder in the test support can serve both. It should log narrow strings, with kinds written as their integer values. It must keep its mutex, because the worker reports from its own thread. It must also keep the manual-reset event that `WaitForDone` waits on.

The end-of-download expectation changes shape. Before, a good run ended with success, then a status line equal to `kDone`, then done. The window's handling of success should now set that last status text itself. So the log should end with a success line naming the OS image kind, followed by done. I need to check that the worker still calls `StatusPercent(100)` before it finishes, so the success report stays second to last.

Some things must not change. Done must come exactly once and last, whichever way the download went, and the 200 ms pause stays to catch anything wrongly reported after the end. Failures must still arrive with their system cause; the failure record is still collected under the lock, apart from the log. Cases that are refused before a worker starts still produce no done line at all.

The tests should pin down the order and content of reports for each case in the table. They should pin down the success line's image kind and the single trailing done. In the logged-events test, each report should reach the inner recorder unchanged and be written to the flash log. The recorded line for a failure should include both its kind number and its system error.